Port names and descriptions in the serial port list can show up garbled. When the system hands over UTF-8 text and Qt reads it as Latin-1, "Gerät" appears as mojibake in the port menu. Names should appear as the system meant them, and text Qt already read correctly must stay unchanged.

Today SystemPortList::ports() copies QSerialPortInfo's portName() and description() straight into the list. If Qt decoded the system's bytes as Latin-1 while they were really UTF-8, every non-ASCII character turns into two to four Latin-1 characters. I want one static helper that repairs such text. Pure ASCII needs no repair, and any character above 0xFF proves Qt already decoded the text properly, so both cases pass through unchanged. Otherwise I turn the text back into Latin-1 bytes and try strict UTF-8 decoding. If that fails, the text was genuine Latin-1 and I keep the original.

The test file needs to include the portlist header. A data-driven test should cover four cases: mojibake made by reinterpreting UTF-8 as Latin-1, which must come back to the original; correctly read text with umlauts, which must stay as it is because "ä" alone is not valid UTF-8; a check mark beyond Latin-1; and plain ASCII.